In the main window, Alt plus a letter that a menu shares with a control ("&File" and "&Format code", "&Options" and "&Open Project") goes to the control instead of opening the menu. It should open the menu first, as on Windows, wherever the focus is. The Findings window should also open beside the main window rather than on top of it.

Today the constructor builds the menus with BuildMenus and installs nothing further. When a menu and a check box share an Alt letter, Qt probably resolves the ambiguous shortcut toward the focused control's neighbourhood, so Alt+F can tick "Format code" instead of opening File. I want an application-wide event filter, MenuMnemonicsFirst, that takes a reference to the window and is installed on QCoreApplication right after BuildMenus. Installing it on the application rather than on each widget means it sees the key press wherever the focus sits, before the control's own mnemonic fires. Letters no menu uses must still pass through: Alt+M from the module list should still reach Check6. The test should cover F, O and H from the list: the matching menu becomes the active action and the Format code check stays unchanged.

FindingsCommand creates the dialog lazily. I want to place it beside the main window only on that first creation, so that once the user moves it, later reopenings do not move it back.